`morvix-fleet status HOST` only prints the raw record one machine's agent last wrote. There is no way to see the whole fleet at once, or to tell how far behind etcd a machine's hive is. Worse, the record stays after an agent stops, so a dead agent looks like a live one. I want `status` with no HOST to list every reporting machine. It should show its revision, lag, time since last contact, online or offline, and skipped settings. `status --max-lag N` should give a distinct exit status for monitoring. `agent --lease-ttl SECONDS` should set how quickly a stopped agent shows as offline.

Today `status` takes exactly one plain host name and hands `agentKey` to `showRecord`, so the user sees the text the agent put there: a revision, a time and skipped lines. The agent writes that text from `reportStatus`. It writes at once on a skip or full sync, on a new revision at most every few seconds, and at least every 30 seconds. Nothing ever removes the key, so an agent that crashed an hour ago leaves a record indistinguishable from a healthy one. Only the time line gives a hint, and reading it means doing arithmetic against the wall clock.

I could call a machine offline when its report time is older than some multiple of the refresh interval. But that ties `status` to the agent's timing constants and to clock agreement between machines. I would rather have etcd decide. Each agent keeps a key under a new alive prefix, attached to a lease it keeps alive, and etcd drops the key when the lease lapses. The report key stays as the lasting record. The layout gains `agentsPrefix`, `aliveKey`, `alivePrefix` and an `AgentReport` with `encodeReport`/`decodeReport`, so the agent and `status` agree on one format. In the agent, the report writing moves to a separate reporter, which probably owns the lease too. The client gains a lease stub and `grantLease`. `AgentOptions` becomes field-by-field with a `leaseTtl`, which is cleaner than extending the positional initializer.

In `status` I read the reports first and take etcd's revision from that read as `now`. I then read the alive prefix at that same revision, so both views come from one moment. Lag is `now - report.revision`, clamped at zero. Last contact is local seconds minus the report time, also clamped at zero, since a remote clock may run ahead. When one HOST is given, I read by its agent key as a prefix, which also returns longer names that begin the same way. So I keep only the exact host. A report that does not decode is named on stderr and marks the result refused, but the listing goes on. Skipped settings are collected and printed after the table, so the columns stay readable.

For exit status, `kLagging` (5) applies only when `--max-lag` is given. It triggers when a machine is offline or its lag exceeds the limit, and only while the result is still done. A later refusal can still overwrite it. If one HOST was named and nothing was listed, I keep the old "no agent has reported" message with not-set. With no HOST and no reports, the header alone and success seem right.

Parsing shares one branch for both numbers. It uses `strtol` with errno and end-pointer checks. `--lease-ttl` takes 1 to 30 seconds and `--max-lag` takes 0 up to `LONG_MAX`, each with its own usage message. The usage text and the exit-status sentence need updating to match.

Tests should cover a full listing with one online and one offline machine, and that `--max-lag` returns 5 for the offline machine and for lag above N but not equal to it. Another should pin that a HOST query for "a" ignores "ab". Others should check that a malformed report gives refused while other rows still print, and that an unknown HOST gives not-set. On the parsing side, `--lease-ttl` should reject 0, 31, empty, trailing garbage and a missing value. A round trip through `encodeReport`/`decodeReport` should be tested too, with decode rejecting unknown words, negative numbers and a missing revision or time line.